Paths built by the URL code percent-encode the caret, so a path with "^" comes out with "%5E" where a literal "^" is wanted. The path encode set should leave "^" alone, while userinfo keeps encoding it. Separately, the decoder's private hex-digit parser duplicates one that belongs with the project's other ASCII helpers. It should use that shared one, with decoding behaviour unchanged.

in_encode_set decides per EncodeSet which bytes to escape. The path case lists the caret in its extra characters, next to userinfo, which lists it too. The fix is to drop "^" from the path string only. special_query and the remaining sets keep their lists, and userinfo still escapes "^". A test should pin this down: a path segment containing "^" stays literal, the same byte in userinfo still becomes "%5E", and "?", "`", "{" and "}" in a path are still escaped.

percent_decode has its own hex_value helper returning -1 for non-hex characters. I will include "url/ascii.h" and call hex_digit_value in its place. I cast each char to unsigned char first, which is probably what that helper takes, so bytes above 0x7F do not turn negative. I still need to check that it also returns a negative value for non-hex digits and accepts both letter cases, because the "high >= 0 && low >= 0" test depends on that. Tests should cover "%4a" and "%4A", a lone or malformed "%", and a "%" too close to the end of the input.